Computed cells in the sizing window cannot be copied from the keyboard. Because they behave like disabled boxes, a click never gives them focus, so Ctrl+C does nothing, and right-clicking one does not lead to any menu entry for copying its value. Users need to click a computed result and press Ctrl+C, or right-click it and choose "Değeri kopyala". The cells must stay out of the Tab order and must still look like computed boxes.

Right now a computed CellEdit shows the start of its text in a disabled-looking frame. paintEvent draws that frame from CellFrame using a QStyleOptionFrame built by initStyleOption, plus the stale tint. The box does nothing else for a computed cell but make its tooltip the whole text when that text does not fit. A disabled widget gets no mouse or key events, so there is no way to select or copy a result. I want the box to be read-only instead of disabled. That means I now have to filter its input myself.

For a computed cell, mousePressEvent takes focus only on a left click, with MouseFocusReason, and accepts the event. A right click therefore leaves the focus where it is. keyPressEvent accepts Ctrl+C (QKeySequence::Copy), emits a new copyAsked signal, and ignores every other key so they reach the parent. contextMenuEvent ignores the event, so it falls through to the window's background menu; that menu knows which cell lies under the pointer and offers "Değeri kopyala" ahead of the sheet commands. I don't want QLineEdit's own copy here, because the box keeps its text itself and QLineEdit's buffer stays empty, so copying must go through the window. Input cells keep the QLineEdit behaviour unchanged in all three handlers. I also give computed cells the arrow cursor, so they don't look editable.

Once the box can hold focus, the style would draw it enabled, focused or hovered. So in paintEvent I clear State_Enabled, State_HasFocus, State_MouseOver and State_ReadOnly and switch the palette to the Disabled group. The computed cell then looks the same whether or not it has focus. Keeping it out of the Tab order is up to the window's focus policy, which still needs checking. Tests should check that a right-click menu on a computed cell starts with "Değeri kopyala" and that the sheet copy still works from it.